When a till's connection to the server drops and stays down, every keystroke that touches the database tries to reconnect and waits out the full connection timeout. The till then becomes unusably slow, and all the user sees is a bare "查询失败！". Separately, a change notification from another till can refresh a list, and that refresh can renew the connection. When that happens, the listener and the driver delivering the signal can be torn down while the signal is still running. The till should answer at once while the server is out of reach, and notifications should never destroy their own sender.

Today `listen()` creates a plain QObject as `listener_`. It connects the driver's `notification` signal straight to a lambda that captures `this` and calls `announce()` directly. `announce()` tells the watchers, and a watcher that refills a list may run a query. If that query finds the connection lost, `ready()` probably ends up in `reconnect()`. That function does `listener_.reset()` and `engine_->close()`, so the receiver object and probably the driver are deleted while the driver is still emitting. The queued "announce everything" after a reconnect already goes through the event loop, but it captures `this` raw and relies on `listener_` outliving it.

I will make the connection queued, so announcements arrive after the driver has finished emitting. The receiver becomes a small nested `Listener` class that holds a back pointer to the `Database`. Dropping it clears that pointer and hands the object to `deleteLater` instead of deleting it. A queued call already posted to it then either finds the object alive with a null `db` and does nothing, or is discarded along with the object. Lambdas capture the listener rather than `this`. I prefer this to a QPointer on the Database, because Database is not a QObject here. `close()`, `reconnect()` and `listen()` all use the new `dropListener()`.

For the slow failures, I keep a `QElapsedTimer` that starts when a reconnect attempt fails and is invalidated when one succeeds. A reconnect asked for less than 3000 ms after a failure does not touch the server. It fails at once with `StoreProblem::serverUnreachable()`, keeps `lost_` set, and returns false. The early return must come before `dropListener()` and `forgetStatements()`. The old connection state is already gone from the failed attempt, so skipping them is harmless.

On the UI side, the product type-ahead passes `db_.problem()` to `failureMessage` so the user sees why the query failed. Other callers showing the bare text probably need the same treatment, which still needs a look. A test should check three things. First, a notification whose handler triggers a reconnect does not crash and does not announce through a dead Database. Second, a second reconnect within the window returns false immediately with the unreachable problem. Third, a successful reconnect clears the window and queues one blanket announcement.